The test harness that launches qel-server can't exercise the server's client limits. Tests can't cap the server's open-descriptor count to provoke descriptor exhaustion, and can't learn the server's process id to inspect it. The command-line client limits also never reach the listener. Tests of connection limits and descriptor exhaustion need all three.

ServerProcess forks and execs the server with the test's own environment. It exposes only the port and the collected output, so a test can't see the pid it holds internally, and the child inherits whatever RLIMIT_NOFILE the test runner has. On the server side, CServiceInterfaces::Start takes only a port. Any max_connections, max_login_connections or max_pending values parsed into AppOptions therefore never reach CClientListener. I'll pass the whole AppOptions through Start and StartListener. A small helper will apply each limit only when it is positive, so the listener's defaults stay otherwise.

In the harness, I'll add a Pid accessor and a descriptor-limit setter that must be called before Start; zero keeps the inherited limit. I'll read the limit with getrlimit before the fork and change only rlim_cur, leaving the hard limit alone. The child then just calls setrlimit, which POSIX does not list as async-signal-safe, so it strays from the existing rule that the child does only async-signal-safe work. The new behaviour a test should check is that a server started with a low limit hits descriptor exhaustion under many clients, while the connection limits are enforced as configured.